Opening an NTFS volume with large clusters gives a wrong cluster size. When a cluster is 128 KiB or more, the sectors-per-cluster byte in the boot sector holds a power of two, but we read it as a plain count. A damaged boot sector can also yield an absurd cluster size or a sector offset that wraps around. Disk images copied from failing drives are often shorter than their file system claims, and callers cannot tell whether a cluster range actually exists in the image. Cluster geometry should be decoded correctly, bounded, and checked against the bytes actually present.

Today `SectorsPerCluster` returns byte 13 of the boot sector as a `uint8_t`. `OpenVolume` multiplies it by `BytesPerSector` to get `bytesPerCluster`, with no upper bound. `ReadClusters` multiplies the cluster number by sectors per cluster, adds `firstDataSector` for FAT, and narrows the sector count to 32 bits without checking. On NTFS a byte above 0x80 means 2^(256 − value) sectors, so a volume with 128 KiB or larger clusters gets a nonsense size. A corrupted boot sector can push the products past 64 bits and read from the wrong place.

I will decode the NTFS form inside `SectorsPerCluster`, which now returns `uint32_t`. The decoding applies only when the OEM name is "NTFS    ", so FAT keeps the raw byte. A value of exactly 0x80 stays 128, and a power above 16 gives 0, which means unusable. The OEM comparison becomes `HasNtfsName` because `OpenVolume` needs it too. In `OpenVolume` I will compute the cluster size in 64 bits and set `bytesPerCluster` to 0 when it exceeds the 2 MiB that NTFS allows. Zero is a better signal than a truncated value: `PassesFatChecks` already rejects a zero sectors-per-cluster, and the new presence check treats a zero cluster size as nothing present. Widening the return type means I still need to check callers that might store the value in a byte.

`ReadClusters` gets explicit guards. If the sector count exceeds `UINT32_MAX`, or if base times spc plus `firstDataSector` would overflow, it sets `ERROR_INVALID_PARAMETER_CODE` and returns 0 instead of reading a wrapped location. On FAT, a cluster number below 2 makes the base wrap to a huge value, and the same guard probably catches that.

For short images I will record `device->Size()` as `presentBytes_` when the volume opens, and reset it to 0 in `CloseVolume`. `ClustersPresent(first, count)` returns true when the size is unknown and false when the cluster size is 0. Otherwise it compares against the number of whole clusters present, written as `first <= presentClusters && count <= presentClusters - first` so the check cannot overflow. It counts clusters from the volume start, which matches NTFS numbering. The snapshot code that reads runs probably needs to call it, and that still needs a look.

While I am here, the hand-rolled `Le16`/`Le32`/`Le64` helpers, and the `Get16`/`Get32`/`Get64` helpers in the NTFS layout header, should move to the shared little-endian loaders. The old ones, except the byte-shifting `Le16`, were `memcpy` into host order. Magic offsets become named constants.

Tests should pin down several cases. A byte of 0xF4 yields 4096 sectors. A byte of 0xEF yields 0. A byte above 0x80 on a FAT boot sector stays raw. A 512-byte-sector volume at 2 MiB is accepted, and anything above that gives `bytesPerCluster` of 0. `ReadClusters` fails on an overflowing cluster number. `ClustersPresent` must handle a range ending exactly at the image end and one cluster beyond it.